The functions that read and write an element's attributes and inline styles by name each repeat the same setup: take the lock, resolve the handle, check the arguments, and for the setters build the value string and invalidate the element. These near-identical copies can drift apart, and a fix made in one can be missed in another. I want these four functions to share that work while behaving exactly as they do now. The tests have a similar problem: many of them repeat the same steps to read a control's value as a string, and that should be shared too.

Today HTMLayoutGetAttributeByName and HTMLayoutGetStyleAttribute each take HL_LOCK, resolve the element with HL_ELEMENT, reject a null name or a null p_value, and write the answer through p_value. HTMLayoutSetAttributeByName and HTMLayoutSetStyleAttribute each take the lock, resolve the element, reject a null or empty name, copy the value into a std::u16string, store it, and call invalidate(e, true). The only real difference between the two setters is whether they call set_attr or set_style. For attributes a null value means removal, so set_attr gets a null pointer in that case. set_style always gets a pointer, so a null value reaches it as an empty string, which removes the inline style.

For the getters I plan to use the answer helper, which takes the handle, the output pointer and a lambda that maps the Element to a result. Before I rely on it, I need to confirm that answer takes the lock, resolves the handle the way HL_ELEMENT does, and rejects a null p_value. Each getter then only checks name and supplies a lambda. The attribute lambda returns the find_attr result or null. The style lambda first tries find_style. Failing that, it asks the window's painter for cascadedStyle under the lowercased name and keeps the converted text in e->scratch16 so the returned pointer stays valid, as it does now.

For the setters a small static set_named with a style flag fits better than answer, because there is no output and the body does more than return a value. I'll keep its argument checks and its invalidate call identical to today's, and give it a short comment saying that an attribute is removed only by a null value, while a style is removed by a null or an empty one. That difference in removal is easy to lose in a merge, so I want it written down.

There is one subtle change. The getters now check for a null name before the lock and the handle lookup, so a call with both a bad handle and a null name may now report HLDOM_INVALID_PARAMETER where it used to report whatever HL_ELEMENT reports. Both are errors, and I accept the new order.

On the test side, a shared hl_test_value helper will read a control's value. It returns the string, "<kind N>" when the value is of another kind, or "<fail>" when HTMLayoutControlGetValue fails, so the repeated blocks in the value and event tests collapse to a single comparison. The existing attribute and style tests should keep passing unchanged. What they need to pin down is that a null name is rejected, a null value removes an attribute, an empty value removes a style, and a style missing inline falls back to the cascaded value.